The status report functions such as status_page, and probably the request classification and dispatch code, sit in the global namespace while the rest of the server lives in tarn. They should move into tarn so the API is consistent, and the fuzz harnesses must keep building and checking the same things.

Right now this fuzz harness calls dispatch_request, classify_request and status_page without qualification, as global functions. In check_pool it builds one status page from the pool and one from a copy with '<' replaced by 'x', then checks that both contain the same number of '<'. Once the report header and its source are wrapped in namespace tarn, and probably the request code as well, those unqualified calls are at risk. They would likely still resolve through argument-dependent lookup, because the arguments are tarn types such as tarn::ServerInfo and the incoming request. I would rather not rely on that quietly.

I prefer writing tarn:: at each call site over adding using-declarations. It matches how the harness already refers to tarn::ServerInfo and tarn::read_request, and it shows where each function comes from. Behaviour must not change. The logic_error catch still closes without a reply, and the '<' count check stays the same. The other fuzz target needs the same qualification for ClientRequest and RequestKind. A build of both harnesses, plus a short fuzz run with the existing checks still passing, should confirm this.